The redirection (mainte) file is read section by section, key by key, and each table is read separately. A single publishing run reads it several times, once for the "is it empty?" check and again for the run. The tables checked may not be the tables used if the file changes in between. There is also no limit on how large the file may be.

Read the file once per run and take both tables from that one reading. Refuse a file that is too large, and say so in the log. The tables found must stay exactly as they are today.

Today ReadRedirections walks n upward from 1. For each n it builds the section name sectionBase plus the number and asks GetPrivateProfileString for "From Url", "From Path", "To   Url" and "To   Path" in mainteFile. It stops at the first section whose From Url is empty. Each of those calls probably goes back to the file. RunPublishing calls it up to twice, once per table, just to decide whether the file is empty. publish then calls it twice more to fill run.listTable and run.dataTable, and the redirect check calls it again for the list table. So the file is opened and scanned many times in one run. Nothing ties the empty-check to the tables the run actually uses, and nothing bounds the file's size.

I want one read that yields both tables. The file is opened and at most kMainteFileMaxBytes + 1 bytes are read. If more than the bound arrives, the file is refused with a message naming the path and the limit. Reading one byte past the bound, rather than trusting the reported size, also catches a file that grows while it is read or reports no size. The bytes go through decodeAnsi and are parsed once with ProfileText::parse. Both tables come from that parse. A small result type carries list, data and the problem text. A LogBox pointer, when given, receives the problem followed by kCrLf.

The main risk is drift from what GetPrivateProfileString would have returned, so I copy its rules rather than invent simpler ones.

Section names are matched to the base without regard to case. The number part must be written the way QString::number writes it: digits only and no leading zero. So "List Setting01" is not section 1. At most nine digits are allowed, so toInt cannot overflow. When several sections share a number, only the first counts. Within a section, a key is matched case-insensitively and its first value wins. A missing key gives an empty string.

The base is trimmed before matching. The profile reader probably trims names too, but that is worth a look. The table still stops at the first number with no section, or at a section with an empty From Url.

I could have kept ReadRedirections as the only entry point and called it twice per run. That would still read and decode the file twice, and the two tables could come from different states of the file. ReadRedirections stays for any remaining callers, now built on the same reading and parsing. It drops the size message because it has no log.

In the callers, RunPublishing reads once when FileExists holds and logs into the window. It uses those tables for the empty check and copies them into run.listTable and run.dataTable. The reads inside publish go away. The redirect check takes the list from the one-pass reader with c.w as the log. The header needs to declare the result type, the new reader and the size constant. I should also check that ProfileText exposes sections with name and entries with key and value as I use them.

Tests should pin down several cases:
- case-insensitive section and key matching, and leading-zero names being ignored;
- the first duplicate section and the first duplicate key winning;
- the table ending at a gap in numbering and at an empty From Url;
- a file exactly at the limit being read;
- a file one byte over giving empty tables and the message.